The optional shuffle step, which permutes X, y and sample weights together with one random permutation, is written out separately in each augmentation routine: the Gaussian grow step and several SMOTE-style paths. Those copies can drift apart. The shuffle should behave identically everywhere and be kept in one place.

Today grow_steps asks rng.permutation for a permutation of length py::len(X_combined). It indexes X_combined and y_combined with it, and it indexes sw_combined too when that is not None. The SMOTE-side functions augment_steps, smote_augment and class_steps do the same thing but take the length from X_aug.shape[0] and name the index variable differently each time. The logic is the same, copied in four places. I plan to pull it into a shared helper in a new detail header, permute_rows. It takes the rng, a row count and the three arrays by reference, and it keeps the None check on the weights inside itself.

Each caller keeps its own way of computing the length. grow_steps wraps py::len in py::int_, and the others pass the shape element. I keep that because py::len and shape[0] may not agree for every input, and this way each caller's permutation call should stay the same. The helper must reassign the caller's objects rather than copies. Tests should check that with a fixed seed the outputs match the current code, that rows stay aligned across X, y and weights, and that None weights stay None.